When a mail job fails at its end, the main window gives the user no message box with the error, while failed clicks do get one. Job failures should show an error box the same way. The program should also stop loudly when any window or box is touched from a thread other than the interface thread, so it does not crash silently later.

Today TTolmu runs each Qt handler through guarded, which catches an exception and puts its text in a message box through m_prompt.Message. The worker reports status through OnStatus, but nothing is wired to show a job's error. I will move the box call into a private showError, have guarded use it, and set m_worker.OnError to showError so both paths produce the same box. The destructor then clears OnError next to OnStatus, so a late job end does not reach a dead window.

The worker runs jobs on its own thread, so showError and the view entries must only be reached on the interface thread. A window drawn from two threads fails later and somewhere unrelated. Rather than trust that, I will guard each view entry (ShowStatus, the message-list entries, the prompt's boxes and dialogs) with RequireInterfaceThread, which calls qFatal off that thread. The header comment notes this rule. A test should check that a failing job shows exactly one error box on the interface thread.